Selecting a folder is slow for large folders. Today every text restarts its search from the first active hotkey combination, so the system is asked to register the same combinations again and again. Each active combination should be tried at most once per folder selection, so that selection cost does not grow with folder size.

In SelectFolder I first release the active hotkeys and then call BindTextHotkey for each child. That function walks the ActiveHotkeys list from the start every time. Entries already taken by earlier texts, by the show/hide hotkey or by other programs fail again, and each failure is a fresh system call. A folder with many texts therefore costs roughly texts times entries registrations. Within one folder pass the answer for an entry does not change: what registered is ours and what failed is held elsewhere. So I can keep a cursor that carries over between texts. The binding state belongs to one folder pass, not to the free function, which is why I am moving it into a small FolderHotkeyBinder built once per folder. BindTextHotkey becomes a single-use wrapper around it, and AssignFolderHotkeys switches over the same way.

The edge cases need to behave as before. When hotkeys are disabled or suspended, ShortCut is still set to 0 and nothing is registered. A show/hide entry that does register is passed over, as it was. Once the cursor runs out, the remaining texts get 0 without any system call. SelectFolder binds every child without checking IsText, while AssignFolderHotkeys only binds texts. I am keeping that difference as it is. A test should count registrations for a folder with more texts than entries and check that each entry is offered at most once. It should also check that texts get the same shortcuts as before.